When the Velloria app is unloaded, any catalogue databases the user opened stay open, because the unload handler does nothing about them. Unloading should close every open database and leave the open-database list empty, so connections and file handles don't outlive the app.

Right now CVelloriaApp::On_kUnloadAppMsg calls the base AcRxArxApp::On_kUnloadAppMsg and returns its code. All it has about databases is a comment claiming the catalogue closes every database there via CloseAllDatabases. Nothing actually makes that call, so the open-database array keeps its entries after unload. I'll call CloseAllDatabases() in the handler, after the base unload and before returning retCode. I'll also include catalogue/DatabasePtrArray.h, which is probably where it is declared; I still need to check that. Reusing the catalogue's existing close routine keeps the teardown in one place, so I don't have to iterate GetOpenDatabases() inside the app class.

The test should load the app and open two Access databases through GetOpenDatabases().AddDatabase, an .mdb and an .accdb. It should assert the size is 2, then unload. After that the size should be 0 and FindDatabase for one of the paths should return nullptr. The test should also first check that the Access driver has a connect-string template, so that a missing driver can't be mistaken for a failure to close.